Once a run starts, in the window or in batch mode, it cannot be stopped. The operator has no way to cancel a long run. A Ctrl+C or a termination signal in batch mode, or closing the window, can leave a statement running and the work table half filled. We want a way to interrupt a run cleanly. The statement in progress should be cancelled, no further operation should start, and the work table should be cleaned up. The finished operations should stay and be reported as "K of N done". Batch mode should exit with 130 or 143.

Today Traitement::lancer runs every ticked operation one after the other. It ends with Termine, Arrete, ErreurInattendue or SauvegardeEchouee, and nothing in the class lets another party ask it to stop. The batch executer waits for btnTraiterClick or simuler to return. The window calls btnTraiterClick and goes back to the option page only on Termine. A signal or a closed window has no effect on the run itself. The header also has a misplaced comment: the note about the work-table rows sits on m_ligneSauvegarde when it belongs to m_nettoye. I'll move it while I'm in there.

The request comes from another thread: a signal handler in batch mode, or the GUI thread while the run works elsewhere. So I add interrompre() as the one entry point. It sets the session's interruption flag and asks the client library to cancel the current statement through m_session.dbZelto.annulerOperation(). A simple flag checked between operations is not enough, because one statement can run for a long time. A single cancellation is not enough either. If it lands between two statements, nothing is running, the request is lost, and the next statement runs to the end. So a helper thread, m_relance, repeats the cancellation every 100 ms. It stops once the run acknowledges the request (m_acquitte) or has ended (m_fini). Both flags sit under one mutex and a condition variable.

The lock is what keeps the edge cases ordered. oublierAnnulation() sets m_acquitte and clears the library's pending cancel under the lock. Because of that, a cancel already being sent finishes before it is forgotten, and none goes out after it. finExecution() runs from a scope guard set at the start of lancer. It marks the run as ended, resets the flag and forgets any leftover cancel, then joins the helper thread. This way a late request cannot spill into the next run. interrompre() also ignores a request once m_fini is set, or when the flag is already raised, so it never starts a second helper thread. The destructor sets m_fini and joins, so the thread never outlives the object.

The result needs a new issue, Interrompu. It also needs nombreOperations, counted from the ticked options, and an interruption text built by TexteInterruption: "Traitement interrompu : %1 opération(s) terminée(s) sur %2." A DbError thrown while interrupted must end as an interruption, not an unexpected error, and the work table must still be cleaned. terminerInterrompu handles both. A progression signal gives the window a rank, a count and a status text. The batch side installs signal handling around the call, prints the interruption line and the summary, and returns 128 plus the signal. The window needs a Cancel button, its controls disabled during the run, and a destructor that interrupts and waits.

Tests should pin down several cases. A request made before any statement is still caught by the repeat. Interrupting in the middle of an operation gives Interrompu with the right K of N and a clean work table. A request after the end has no effect on the next run. And the destructor returns with no thread left behind.